A fit description can give each fitted parameter only a start value, bounds and a scale, and there is no way to configure posterior sampling. I want each parameter to take an optional prior: "uniform" (the default), "normal" with mean and sd, or "log-normal" with median and gsd. I also want a [posterior] section with walkers, steps, burn_in and thin. Mistakes in these must be refused with a line-numbered message rather than silently accepted or ignored, so users can trust that what they wrote is what gets sampled.

Today ReadParameter refuses any key other than table, component, row, start, min, max and scale, so a prior can't be written at all, and nothing reads a [posterior] table. I will let a parameter name its prior under "prior" and read its own keys. Unknown prior names must be rejected. So must keys that belong to a different prior, or to no prior, because quietly ignoring a stray "mean" would mislead. A prior that contradicts the range must also fail, such as a normal mean outside min .. max or a gsd of 1. I point these faults at the line of the "prior" key or the offending key, not the parameter table's line, so the message lands where the user has to edit.

For [posterior], each count has to be a whole number of at least a floor. burn_in defaults to a quarter of steps. The settings also need cross-checks: a burn-in that leaves no steps, an odd number of walkers, and too few walkers for the sampled parameters plus the noise scale. The last case should name the minimum it wants. A misspelt key like "walker" must be refused too. I probably have to check where the cross-checks report, since some name the table's line and some the key's line.

The bad-input suite is the place to pin this down. Each new case fixes both the message text and the exact line. One case puts a normal prior's mean outside log-scaled bounds. Others cover an unknown prior, a gsd of 1, and a prior key without a prior. For the posterior section I add a burn-in equal to steps, 15 walkers, 6 walkers (expecting "at least 8"), and a misspelt walker key appended to the slab fit.